On machines without 宋体 (SimSun), the grids and the exit button show their Chinese text in whatever CJK fallback the system picks, while digits and Latin letters fall back to the default sans face. Mixed text such as "65535" next to "编号" then looks patchy. All of it should come from one song-style face, on both the Word16 and Long32 window variants.

Right now the Grid and ExitFont looks set `namedFont("宋体", …)`, which names only 宋体. When that family is missing, Qt resolves fallbacks per script. The Chinese glyphs land in some CJK face, and digits and Latin land in the default sans. My fix is to give the font an ordered family list: 宋体, SimSun and NSimSun first, then the common Linux song faces (AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC, Source Han Serif SC). Whichever of these is installed then draws every script. I prefer that to swapping in one fixed replacement, because an explicit list keeps 宋体 first where it exists and still degrades sensibly elsewhere.

The test has to check the face that really draws the text, not the requested family. I lay the text out with QTextLayout and read the rawFont family name from the glyph runs. This only counts when there is exactly one glyph run, so a split run shows up as a failure. For MSFlexGrid1, MSFlexGrid2 and Command1 in both variants, the face that draws "编号" must be in `font.families()`, and "65535" and "Ab" must come from that same face.